When a built-in reads a literal argument in place, the literal is given a constant cell on first use. That cell is currently a separate hand-built structure that copies what the existing literal cell already does: a node owning a Value that holds the literal's text. Two parallel ways of building the same thing can drift apart. The constant should reuse the existing literal cell. Separately, the check for whether a literal is such a read argument should give the same answer every time, based on the literal alone, and not depend on whether some thread has already made its constant.

Right now `literal_constant` allocates a `LiteralConstant` record with `alloc_record` and wires it by hand. It points `cell.value` at the embedded `value`, sets `value.owner` back to the cell, marks the value as a string, and points its text at `node->text`, or at "" when that is null. `LiteralCell` already holds a `cell` and is built from a node, so this is a second copy of the same setup. `is_read_argument` also returns true if `node->literal_constant` is already set, even before it asks `is_plain_literal`. Its answer for a node can therefore change once any thread has made the constant, which is an odd thing for a classification to depend on.

My plan is to drop `LiteralConstant` and build a `LiteralCell` in a block from `alloc_block(sizeof(LiteralCell))` with placement new, which needs `<new>`. The compare-and-swap publish stays as it is. The thread that loses the race frees its block with `free_block`, and both the fast path and the losing path cast the stored pointer to `LiteralCell` and return its `cell`. I am not writing a constructor or an `alloc_record` overload just for this. Placement new into a plain block keeps the existing `LiteralCell` constructor as the only place where the cell is wired up.

This only works if `LiteralCell` is trivially destructible, because `free_block` runs no destructor. I should note that beside the placement new. I still need to check three more things. The blocks from `alloc_block` must be aligned enough for `LiteralCell`. Its constructor must handle a null `node->text` the way the old code did, by falling back to an empty string. And the cell it builds must own its Value and be marked as a string, because readers depend on that. Any other code that casts `literal_constant` to the old type also needs a look. In `is_read_argument`, I make `is_plain_literal(node)` the only test on the literal itself.

Tests should check several things. A built-in that reads a literal argument sees its text, and a literal with null text reads as empty. Many threads reaching the same literal first all get the same cell, with no leak and no double free. Repeated calls to `is_read_argument` on a node give the same result before and after its constant exists.